Today the only way to learn that a patch entry does not fit the file on disk is to run the full decode through staging. That fails late, with a generic "Failed to decompress file!" error. We want a cheap way to tell beforehand, and to know why it won't apply.

StageEntry already decodes patch entries. Its decoder compares a reference hash at the start of the entry's data block against the target's current content. When they don't match, it fails with "Error: Failed to decompress file!", which is indistinguishable from a corrupt block. I want a separate query that reads only that leading reference hash, hashes the target, and reports the outcome without decoding. It keeps three outcomes apart. Matches means the patch applies. Differs covers a different, missing or unreadable target, all things the caller can act on. Failed covers a missing entry or an unreadable block. A cause string explains every outcome except Matches. A bool would merge the target problem with the package problem, so I'm using an enum.

Hashing a whole target is probably cheapest through a read mapping. That is likely why the FileSystem interface is getting MapRead and CreateMapped, which every implementation, including test fakes, must override. Tests should pin down the cases: a matching target, a modified target, a missing target, an unknown entry name, and a truncated block. In each case the result should agree with what StageEntry does.